When discovery runs and the notifications config cannot be read, the only thing logged is "No notification profiles found". The user takes the file for empty, and Home Assistant keeps buttons that nothing serves. The read failure should be reported with its reason and where it happened, so the file can be fixed.

Today, `publish_discovery` calls `config::load_notifications_config()`. On failure it only logs at info level that no profiles were found and reports an Info status saying none are configured. The error itself is thrown away. That makes a parse or read failure look the same as an empty or missing file. The user gets no hint that something needs fixing, and retained profile buttons stay in Home Assistant. I'll build one message from `profiles.error().full_text()`, log it through `log::error`, and report it as `status::Error` before the existing info lines. I use `full_text()` rather than `message()` because it should carry the reader's place as well as its reason, so the file can be found and mended.

The `show_profile` path changes the same way, so both places give the same wording. I keep the info lines so the flow still goes on without profiles. A test should pin down that a malformed config produces an Error status containing the full text, and that the Info status still follows it.